The format-conversion tests repeat themselves. All 65,536 sixteen-bit patterns are walked in three separate tests (f16 widening, bf16 widening, round trip), and the float sweep is built and walked twice (once for f16 narrowing, once for bf16 narrowing). The round-trip checks also keep going after a mismatch, so one broken conversion can print tens of thousands of failures. I want each input set walked once, with the same checks as now against the reference and, where available, F16C hardware. A failure should stop at the first bad pattern and report it in hex.

Right now `F16ToF32AllPatterns`, `Bf16ToF32AllPatterns` and `RoundTripAllPatterns` each loop `h` from 0 to 0xFFFF. The first compares `f16_to_f32` against `ref_f16_to_f32` and, when `have_f16c()` is true, against `hw_f16_to_f32`. The second compares `bf16_to_f32` against its reference. The third narrows each widened value back, expects the original pattern with NaNs quieted, and checks `is_nan` for both formats. On the other side, `F32ToF16Sweep` and `F32ToBf16Sweep` each call `float_patterns()`, which builds its vector afresh every time, and walk it separately.

The split doesn't buy any isolation. Every test takes a single 16-bit pattern or a single float bit pattern as its input, so the checks belong together in one pass per input set. The round-trip test is the real irritant because it uses `EXPECT_EQ`. If `f32_to_f16` regresses, it reports every affected pattern instead of the first. I'll switch those checks to `ASSERT_EQ` so the loop stops at the first bad pattern, matching the other exhaustive tests.

My plan is one test for all sixteen-bit patterns and one narrowing sweep. The f16 widened value gets computed once into a local and checked against both the reference and hardware. For the hardware comparison I'll write `ASSERT_TRUE(!hw || wide == hw_f16_to_f32(b))` rather than keep the nested `if (hw)` blocks, which keeps the loop bodies flat. The cost is that gtest no longer prints both operands on a hardware mismatch. The hex pattern is still streamed, though, and the reference assertion just before it already shows our value, so that's enough to reproduce. I'll keep the order "ours versus reference" first, then "ours versus hardware". That way a reference disagreement is reported as such and isn't mistaken for a hardware quirk.

The conditions have to carry over exactly. An f16 pattern is NaN when `(b & 0x7FFF) > 0x7C00`, so infinity itself is excluded, and the expected round trip ORs in 0x0200. A bf16 pattern is NaN when `(b & 0x7FFF) > 0x7F80`, and the quiet bit is 0x0040. Signed NaNs keep their sign because the mask only strips bit 15 for classification, and the expected value is built from `b` itself. The hardware check stays conditional on `have_f16c()`, which is evaluated once before each loop. Subnormals, signed zeros and infinities stay covered because the loop is still exhaustive.

`NarrowCase` appears to exist only for `KnownValues`, so I'll make it an unnamed struct local to that test and drop the file-scope type. Before removing it I still need a grep to confirm nothing else in the file uses it. The test names change to `AllSixteenBitPatterns` and `NarrowingSweep`. Any gtest filters or CI scripts that select the old names probably need updating, and that needs a look.

No conversion code changes here, only how the tests are organised. The merged tests must still pin down the same things: bit-exact widening of every f16 and bf16 pattern against the reference, agreement with F16C when present, exact round trips with quiet-bit handling, `is_nan` classification, and rounding of every swept float into both formats against the reference, and into f16 against hardware. The known-value table for the boundaries near 65504/65520 stays as is. Coverage is unchanged and the exhaustive work is merged into fewer passes. The only behavioural difference for a failing build is earlier termination.